When the server gets SIGTERM while an upload is blocked waiting for a SQLite lock on the hall-of-fame database, the stop does not come out cleanly. We want the stop to give in-flight requests their grace period and then move on. It should not wait for a worker that is stuck in the database. The process should exit with status 0 in well under five seconds and log that it is cutting off the requests still running.

In the HTTP front, Run closes the listening socket and calls Wait_For_Working, then returns Working() == 0. Wait_For_Working closes the waiting connections unanswered and gives working requests the grace. It then shuts their sockets and waits one second more. Any connections still with a worker are released from their owning pointers, since the worker still uses them, but they stay in open_. Afterwards Run asks Working() for the answer, and that reads open_ again, which now holds entries whose pointers were released. That is probably where things go wrong, along with anything later that walks open_, so it still needs a look.

I'll have Wait_For_Working decide the result itself. It returns true as soon as open_ is empty. Otherwise it releases the remaining connections, clears open_ so nothing later touches those entries, and returns false. Run then returns that value directly. I prefer this to fixing Working() to skip released entries, because clearing the map removes every later risk at once. The worker keeps the leaked Connection it still holds.

The test in the hofd process suite opens hof.sqlite itself and holds BEGIN EXCLUSIVE. It then starts an upload in a thread; per its comment, the upload waits for the lock for up to 5 s. After a short sleep it stops the server. It asserts that Stop returns 0, that the stop takes under 5 s, and that the log contains "cutting off". Only then does it join the upload thread and roll back and close the lock connection. That order keeps the worker blocked for the whole stop.